When the sound device disappears or its sound server stops, the application should notice the silence and tell the user without blocking. Any recording in progress should be completed rather than left waiting. Tests need to reproduce this with the virtual sound device. They need to start it at a chosen rate and find its sound server's process so they can kill it.

This test helper starts the virtual device script with a fixed rate of "22050", the owner pid and any extra arguments. It then imports the `env` file into the environment. To exercise device loss, a test needs two things it lacks now. It needs to pick the sample rate, since the window's rate changes and the restart after a loss should be testable at other rates. It also needs to reach the sound server itself, so it can kill that process and make the stream fall silent. I am adding a defaulted `rate` parameter that keeps 22050 as the default, so existing callers are unaffected. I am also adding `serverPid`, which reads the first line of a `pids` file in the device directory.

I am assuming the script writes the server's pid first in `pids`. That still needs a check against the script. A missing file, or a line that doesn't parse, gives 0, which tests should treat as "cannot kill, skip". A test should kill that pid and then check three things: the window shows its loss notice, any recording is completed, and the process survives, because the library is no longer terminated after a loss. Then a rate change should clear the notice again.